When the main window first appears, nothing should hold up its first drawing. The monitor should start on a timer half a second after the window is shown, not from a blocking wait. Without that, the window can stall before it is ever painted, and that looks like a hang.

The main-window test checks the menus, the data folder and a main timer that runs every 500 ms. It says nothing about how the monitor gets going after the show, so a start that blocks the event loop before the first paint would not fail it. The fake clock now records single-shot timers and sleeps. SingleShot keeps the last delay in singleShotMs and runs the callback at once. SleepMs counts calls in sleeps and moves the tick count on. Those two fields let the test pin the startup path down.

I add two expectations to the startup test. The first is that the last single-shot delay is 500 ms, so the monitor starts half a second after the show. The second is that sleeps stays at zero, so nothing on that path sleeps before the first drawing. Because the fake runs the callback at once, the test still sees the monitor's effects synchronously. The window code probably needs to route its delayed start through the Clock's SingleShot for the test to see it, and that still needs a look.